A park should return to the client at once rather than holding the caller until the mount gets there. While it runs, Slewing should read true, and AtPark and Tracking false. When the mount reaches its park position, all three should change at the same moment. A client polling the device state should never see a mix, such as parked but still slewing. An abort during a park should cut it short. If the mount never reports arriving, Slewing should not stay true forever, and AtPark should then reflect what the mount says.

Today the device tracks a home search with a plain `homeSearchSinceMs`, and `slewingOn` checks it before asking the core. A park has no such bookkeeping. AtPark and Tracking in the state table come straight from the core's readers. Each reader runs separately, so one state answer can mix moments of a park. The cached reads can also outlive the motion they describe.

I'll follow a park the way the home search is followed, but in one place. `followPark` looks at the mount once through `parkArrived` and returns a `ParkProgress` value: None, Moving, Arrived or Unconfirmed. `slewingGiven` and `atParkGiven` then answer from that one result. This keeps Slewing and AtPark consistent with each other within a turn, which separate core reads could not guarantee.

On arrival, `followPark` does two things:
- It ends the park.
- It tells `reads` that slewing, atpark and tracking were changed, so older cached values are dropped.

Past `waitLimitMs(kParkWaitLimitMs)` (300000 ms before scaling), the park stops counting as a slew. It becomes Unconfirmed, and the log says AtPark will ask the mount each time.

A second park request while one is under way is the same park, not a restart. `abortSlew` is documented as stopping a park short.

I could block in Park until arrival, but that would hold the turn and starve other clients' polls. So the park starts and returns, and the progress is judged lazily on each read. Some of this state is read without taking a turn: `motionUnderWay` decides whether the motion fields must be read fresh. So `homeSearchSinceMs`, `parkSinceMs`, `parkUnconfirmed` and a new `slewUnderWay` become atomics. `slewUnderWay` is refreshed from `mount.slewRecorded()` after every connected call.

Elsewhere, the state table gains two things for each field:
- A `motion` flag, so motion fields are read afresh while something may be moving.
- A member pointer into `MotionReading`, so Slewing, AtPark and Tracking can be filled by one `motionOn` call.

AtPark and Tracking move to device-level readers (`atParkOn`, `trackingOn`) so they see the park. `unpark` needs to end any park record; I still need to check how it interacts with one that is Unconfirmed.

Tests should pin down the following:
- Park returns immediately.
- Slewing is true and AtPark and Tracking are false until the simulated mount arrives, and then all three flip in a single state read.
- A repeated Park does not restart the clock.
- Abort mid-park stops it.
- With a mount that never reports arrival, Slewing turns false after the bound and AtPark then follows the mount's own answer on each read.